Naming a pupil currently needs a separate action. Users expect to double-click the name on a pupil's card to open the naming dialog, and then see the card's title update. Separately, when the summary table is exported to CSV, a pupil name that begins with "=" should not open in a spreadsheet as a formula. It should be written with a leading apostrophe, as other cells that start like that already are. Cells where "=" appears only later, such as an expression column, must stay unchanged.

The card test now reaches naming only through the tab's NamePupil call. The dialog is stubbed: it sets ok and returns a padded, tab-separated name, and the test checks that the roster pupil's title comes back as "Иванов Пётр". I want a left double-click on the card's name area to start the same flow. The handler probably needs to be on the card widget and forward to NamePupil for that card's key. The flow may finish after the click returns, through a queued call or the dialog's event loop, so the test should send QTest::mouseDClick at a point inside the name, around (20, 10), and wait with QTRY_COMPARE. The later direct NamePupil call stays; it checks that the dialog starts from the name already given.

For the export, the comment "not at the start: no guard" shows that some cells are already guarded when they start with a formula character. The summary test's NameOf used to return "Алексеева; Анна", which only tests the separator and never a leading "=". I'll have it return "=Алексеева Анна" and expect "'=Алексеева Анна" in the first column. I still need to check whether the name column goes through the same escaping as the other columns. If it doesn't, that is the real fix: one escaping path for every cell, not a special case for names.

The expression cell "expr:=1;2->B" should stay exactly as it is. I'll write the expected value as that literal instead of the old mid(1) trick, which hid its meaning. Quoting for the ";" inside it must still round-trip through SplitCsv, and the column count of 8 must hold.